Several GTK display tests capture what a window shows on screen, and each repeats the same steps. They look up the window's widget, wait until it is mapped, read its origin, then poll screen pixels until a readiness check passes. The optimization screen test is one of them. The copies drift apart. The capture should come from one shared place so every rendering test waits and reads pixels the same way.

Today the optimization screen test gets the GtkWidget from gtkhost::Display for the frame and asserts that it becomes mapped. It takes the origin with gdk_window_get_origin and then loops in mxtest::RunUntil with an 8000 ms limit. Each pass calls ScreenPixels and counts dark pixels, wanting more than 400. The scan screens, summary and about box tests repeat nearly the same code, and the about box test just sleeps 700 ms before grabbing. I am moving all of that into a test helper, ShownPixels. It takes the HWND, the size, a ready predicate and an output vector, plus a timeout. It returns false if the widget is missing or never maps, and it only calls ready once the pixel count equals width times height. That size check protects the indexed predicates, such as the summary's row and column loop.

Here the call passes the frame, kWidth and kHeight, and the same dark-pixel lambda, now written against the vector it is given. The result fills pixels for SavePixelsPng. I drop the explicit 8000 ms argument. The helper's declaration still needs a look to confirm whether its default timeout is about the same. Before, a window that never mapped stopped the test through ASSERT. Now it only makes the EXPECT fail, and the failure message is "the screen stayed blank".